When the study record is off, the menu line names the record's path and the reason. A long path pushes the reason past the screen edge, so users lose the part that explains why. The line should keep the reason whole and shorten the path instead.

Today `drawStudyRows` takes `log.offLine()`, which is "Study record off: " plus the path plus the reason in brackets. It then cuts that string with `substr` to `kScreenColumns - kMenuOriginColumn + 1` columns. The cut always falls at the end, so a record deep in a home folder hides the reason, and the reason is what the user needs. I plan to let `StudyLog::offLine` take the width itself, since it knows the parts and the menu only knows the whole string. When the line is too long, the path loses its beginning behind "..." and the prefix and the bracketed reason stay intact. With no width given, it should still return the full line. When the log is not kept, it should still return the empty string.

For the edge case where even the prefix and reason leave no room for the path, I drop the path and cut the rest at the width, so the line is never longer than asked. The menu call then passes the width rather than cutting. The test should pin down the exact fitted text at 91 columns and check that its size is exactly 91. It should also check the 20-column case, which gives "Study record off:  (", and the empty result when the log is not kept.